The effect-info reader has three section readers: effects, lists and backgrounds. Each one opens its section with the same hand-written check. It reads a quoted name, expects an opening brace, and on failure recovers by searching for and prefixing the name. Because the three copies are identical, any fix to how a bad header is handled has to be made three times, and the copies can drift apart. I want header parsing and error recovery for these sections to live in one place. Parsing results and error output for valid and malformed files should stay exactly as they are.

At present ReadEffect, ReadList and ReadBackground each begin with the same block. They call ReadQuotedName into a local name and then check that the next Token() is "{". If either step fails they call Find(name) and Prefix(name) and return false. Only after that do they build their own object: an FXEffectDef, an FXInfoList, or an FXInfoBackground whose name field is assigned. The duplication is exact, including the order of the two checks and the recovery calls. That makes it a clean candidate for extraction with no change in behaviour.

I'll add a private member, ReadSectionHeader(std::string* name), declared next to ReadQuotedName. It returns true when the quoted name is read and the next token is "{". Otherwise it runs the Find/Prefix recovery on whatever was read into name and returns false. Each caller shrinks to a single early return. I'm keeping the short-circuit order, so Token() is still never consumed when ReadQuotedName fails, which matches the current `||` logic. Recovery still receives the partially read name, possibly empty, just as it does now. I considered folding the brace check into ReadQuotedName itself. I rejected that because ReadQuotedName is probably also used in places that don't want a brace afterwards. That needs a look before anyone touches it, and a separate helper avoids the question.

Callers don't need to change beyond these three. Tests should pin down that well-formed effect, list and background sections parse as before. They should also cover two failure cases: a missing closing quote, and a name followed by something other than "{". In both cases the reader should return false and produce the same recovery and error output for each section type.